Every round, each PMBus power device (AC, RC and DC) hands its threshold check and history save to the host by allocating a fresh closure, a copied image and a moved rule list. A steady polling round should hand over its work without allocating. The behaviour must stay the same: the same checks, the same flag and the same history.

Today RoundDone in the AC device ends by calling the free subdevice::HandOver. That call moves fields.pendingRules into a lambda, copies the image into a new vector, captures a shared_ptr to the device and wraps all of it in a std::function for CheckThresholdWork. It then re-reserves the device's list. That is at least a vector allocation, a closure, and likely a heap block for the std::function, on every round and for every device. I want per-device state that lasts between rounds. So I give the AC class a subdevice::RoundWork member and call roundWork_.HandOver, and I do the same in the RC and DC classes. The work swaps the rule lists, reuses the image buffer, and posts only a small item: a keep-alive plus a pointer back to the work, stored in pooled blocks.

The edge case is an item from the last round that the host still holds. Its buffers must not be overwritten. In that case I fall back to the old path, which builds a separate copy. The keep-alive has to live only in the item. If the member held a shared_ptr to its own device, the device would never be freed.

Tests should pin down these points. The alarm flag is still set when the batch trips. The history gets this round's image, even when a later round rewrites the snapshot first. Two queued rounds each see their own rules. A dropped item releases the device.